The chat screen has no full emoji picker. The composer has an emoji button, and the quick reaction menu has a "More..." entry, but neither opens a picker today. I want one categorized emoji sheet for both. When it is opened from the composer, the chosen emoji goes in at the caret and the caret ends up just after it. That insert must not send a typing notice or save a draft. When it is opened from "More...", the chosen emoji is sent as a reaction to that message. Users need more emoji than the quick set offers.

Right now the composer's emoji button (`chat_emoji_button`) and the last entry of `QuickReactionMenu`, "More...", probably lead nowhere useful. The only emoji path that works is the quick reaction set, which posts to `/messages/<id>/reactions`. I want one reusable sheet widget with static `categories()`, each category holding an `emoji` list, and a `cells(int)` accessor so a test can click a specific emoji. The sheet should be a child that `findChild` can locate under the window. I'd rather not build two separate pickers.

The tricky part is the composer. Typing frames and draft saving probably hang off the line edit's edit signals, so a programmatic insert would count as typing. I need to insert at `cursorPosition()` in a way that bypasses that path, probably by blocking the signals or guarding the handler. Then I set the caret to the old position plus the emoji's QString length. That length is in UTF‑16 units, because many emoji are surrogate pairs, so I must not assume one character. If text is selected, the insert should probably replace the selection, the way typing does. For reactions, the sheet's pick should reuse the same request the quick entries send, with the body `{"emoji": ...}`.

The test should set the composer to "ab" with the caret at 1, open the sheet, and pick the first emoji of the first category. It then checks that the text is "a"+emoji+"b" and the caret is at 1 plus the emoji's size. After a short wait it confirms zero typing frames and an empty draft for c1. Then it hovers m1, opens react, clicks "More...", picks the same emoji, and expects exactly one POST whose JSON is that emoji.